The conversion progress dialog shows the current step text and a size line, but nothing about how long the batch still has to run. Users converting many files cannot tell whether to wait or come back later. The dialog should show the current speed and an estimated time remaining, and hide that line when no reasonable estimate exists.

Today ConvertProgressDialog::UpdateProgress refreshes the step text through SetElidedLines and the size line through SetLabel, and then returns. The shared_ state already holds the run's progress, so an estimate can be worked out from it at each refresh. I'll have UpdateProgress end by calling a new helper. The helper gets the time-left QLabel from the form, returns if the form has no such label, and passes shared_ plus CurrentTick() through MeasureRun and EstimateBatch from engine/batch_estimate.h. I'm keeping the math in that engine header and out of the dialog so the estimate can be tested without a UI.

When estimate.shown is false, for example early in a run before enough progress has been measured, the label is hidden rather than left showing a guess. When it is true, the label gets the kIdsBatchTimeLeft resource string filled with SpeedText and FormatHms and is made visible. The form resource and the string table probably still need the new control and string. Tests should cover the shown and not-shown estimates and the HMS formatting.